When a page has bare text inside its head, the parser closes the head early and makes an implied body. The written `<body link="…">` tag is then treated as a second body tag. Its attributes are folded into the implied body, but the element gets no start-tag span. Reading page properties back then loses the body attributes (link colours and so on) and can misplace the head content. Such pages should still round-trip their head and body attributes.

Right now visitElement takes the start tag span from `original_tag` and otherwise leaves it invalid. When text in the head makes the parser imply a body, the body element's `original_tag` belongs to nothing written. The later `<body …>` tag only gives its attributes to that existing element. Because startTag is invalid, the element's tag is never recorded. Callers that read attributes through `startTag` or position things by `body->startTag.start` then have nothing to go on.

The attributes still carry `original_name` and `original_value` spans into the real text. So I mean to rebuild the tag from them. I take the smallest name start and the largest name or value end. From there I search backward for `<` and forward for `>`. I accept the result only if the text right after `<` matches the element name, case-insensitively, so that a stray bracket doesn't produce a bogus span. A bare second `<body>` with no attributes still yields nothing, and that's acceptable since there is nothing to carry over. The same applies to `<html>`.

On the reading side, ReadPageProperties has to stop the head at the body start tag when the head has no end tag. It also has to strip a trailing `</head>` that the parser dropped. The test should pin down that `<HEAD>h</HEAD>\r\n<body link="#111111">` gives head "h" and link "#111111".